The backup wizard test still installs its own global message and error-box handlers in initTestCase. Each test class copies the same lambda that records requests and answers questions with No, and the copies drift apart. The sibling window tests are moving to one shared test double for the UI services. This test should record messages, errors and the in-progress warning the same way they do, and its assertions should still hold. It also needs to tell ordinary messages apart from short in-progress notices, so that counts of real messages are not inflated by "please wait" warnings.

Today tst_WizardBackup keeps its own `mensagens`, `erros` and `aoMostrar` members. In initTestCase it calls zv::setMessageHandler with a lambda that appends every request, fires `aoMostrar` if one is set, and returns No for YesNo and Ok otherwise. It then calls zv::setErrorBoxHandler to collect error texts. Every message, including the warning raised when a file is dropped or the window is closed during a running backup, lands in the one list. That is why the zip test expects `mensagens.size()` to be 2: the success message plus the in-progress warning.

I want this test on the shared double the other window tests now use. The simplest switch with the fewest body edits is a `zvtest::UiServicesDouble ui` member. I then turn `mensagens`, `erros` and `aoMostrar` into references bound to `ui->messages`, `ui->errors` and `ui->onMessage`. `ui` has to be declared before those references so it is built first. initTestCase shrinks to setting `ui->unansweredQuestion` to No, which keeps the old default answer for questions. I could rebuild a local handler on top of the new services interface, but that keeps the duplication I am trying to remove.

The double files the in-progress warning under `ui->notices`, separate from `ui->messages`. So the callback that runs during execution has to read its text and caption from `ui->notices.last()`, not from `mensagens`. I assume `onMessage` still fires at that moment, since the callback relies on it. That needs a check against the double. The zip test then expects one message and one notice. Before the restore phase it has to clear `ui->notices` along with `mensagens`, or a stale notice would leak into later counts.

The test should pin down that the backup leaves exactly one real message, "Backup realizado com Sucesso !" with caption "Zip". It should also check that exactly one notice was recorded. The existing checks should stay in place: the page stays on tsMsg, rbBackup stays checked, and the window refuses to close mid-run.